Building and reading archives makes far more file-system calls than it needs, which hurts on slow or remote storage. When libzip goes back to rewrite a member's local header after writing its data, our gathered output buffer is flushed early instead of being patched. Checking a file's size and modification time takes two separate queries. Reading an input file grows the buffer and reads it in fixed chunks even when its size is already known. The same archives should come out with noticeably fewer I/O operations.

In the write path, Write flushes whenever the write position differs from the end of the gathered bytes (outStart_ + out_.size()). libzip seeks back to a member's local header once the data is written, so every member forces a flush of the whole window followed by a tiny header write. When that position still lies inside out_, I can patch it in memory. I will flush only when wpos_ falls before outStart_ or beyond the end of the buffer. Otherwise I take the offset at = wpos_ - outStart_ and memcpy the part that fits over the existing bytes, min(Len, out_.size() - at). Anything past the end is appended. A write exactly at the end still appends as before, and wend_ and the Window flush stay unchanged. A test should rewrite bytes in the middle of the buffer, write across its end, and check the final file byte for byte.

StampOf currently calls GetSize and then GetTimes on the handle. I want one GetStatus call that fills in both Size and LastWrite. Some handles probably cannot support it, so ERROR_NOT_SUPPORTED falls back to the old pair of calls. Any other error, or a failure in the fallback, still marks the stamp with Size -1. The platform layer needs GetStatus, a FileStatus type and that error code, so that side still needs a look.

When reading, the loop resizes In by ReadChunk and reads until the end. The stamp taken just before gives the size, so the first read asks for before.Size bytes at once, and later reads use ReadChunk to find the end or pick up growth. An empty file, or a failed stamp where Size is 0 or -1, falls back to ReadChunk. A file that shrinks simply returns fewer bytes. Tests should cover a grown file, an empty file, and a handle without status support.